When union_bands is given many disjoint clusters of band paths, it unions every cluster one after another on the calling thread. The clusters do not depend on each other, so large inputs take longer than they need to on multi-core machines. Large inputs should union their clusters concurrently, while small inputs stay on the calling thread to avoid the overhead. The merged output must be exactly the same as it is today.

Today union_bands groups the subjects into clusters with box_clusters and falls back to a single Union when there is only one. Otherwise it walks the clusters in order. For each cluster it moves the member paths out of subjects, unions them into parts[c], and adds to a running total of ring counts. Each cluster reads only its own indices of subjects and writes only its own slot in parts, so the loop body already suits per-index parallel execution. The one shared thing is the running total, which would become a data race. I'll drop it from the body and sum the part sizes after the loop. The later merge takes each cluster's rings in order and breaks equal keys toward the lower cluster, so the output stays deterministic however the work is scheduled.

I'll use the pool's parallel_for from pipeline/pool.h and not start threads here. Spinning up work has a cost, so I gate it on the total vertex count across subjects and compare that count with a threshold of 4096. At or above it the clusters run in parallel; below it they run serially on the caller. I still need to check that parallel_for's third argument means "run in parallel" and that Clipper's Union is reentrant. A test should check that a multi-cluster input above the threshold gives rings identical to the serial path, including ties across clusters.